The `agent` command prints texts that come straight from the remote agent: user names, console lines, the server's command line and the system facts. An agent can put terminal control bytes into any of these, such as escape sequences, bell, carriage returns, raw 0xFF or a C1 CSI. None of that should reach the user's terminal raw. Every agent text should go through the same Quake text translation as other peer text, with line breaks kept where the text is multi-line. Each subcommand needs a test to prove its output stays clean.

The `agent` subcommands (`users`, `console`, `status`, `sysinfo`) each write agent-supplied strings to standard output. The CLI already has `cli::peerText`, which maps bytes through the Quake text table: ESC shows as '9', BEL as a space, 0xFF as '<', and a CR either becomes a line break (lines kept) or a space. That is the behaviour I want on every path where agent data reaches the terminal. An agent can send anything, though, and it only takes one print that skips the translation to let a title change or screen clear through. So I need to pin each subcommand down with hostile input, not trust that they all route through the same function. If one does not, its output path has to be changed to use it.

The existing `AgentCommand` fixture uses the standard agent config, so I need a second fixture built on `test::AgentFixture` with a config whose texts are hostile. In that config a user name carries an OSC title sequence, BEL and 0xFF. The console lines carry CR LF, a bare CR, a CSI clear, a bell and a raw C1 CSI byte. The port's command line carries an OSC title, and the system text holds a CSI colour, an embedded newline, a CR and 0xFF. The new fixture needs the same environment as the old one: `XDG_CONFIG_HOME` pointing at a temp folder and `PELLIX_AGENT_PASSWORD` set, both unset again in `TearDown`, so the password never comes from the command line.

I will check two things for each subcommand. The first is that neither stdout nor stderr holds a terminal problem, using the shared `terminalcheck::problemIn` checker that the general CLI text tests also use. The second is that the translated text actually appears: "9]0;owned <mallory" in the users table, "over\nwritten" for the console's bare CR, "9[2Jclear" and "931mred" for the CSIs, "quake.exe 9]2;title " in status, and "HOST9[31m" followed by "CPU <" in sysinfo. These checks matter because output that merely dropped the hostile lines would also pass a "no controls" test.

A table of rows with `SCOPED_TRACE` keeps one test per concern. If a row fails, the message names the subcommand, and the `<<` operands print the raw output so it can be compared by eye. Each run uses a short timeout against 127.0.0.1:26000 on the fixture's agent port. I assert the exit code is 0 before anything else, so a connection failure shows its stderr and is not mistaken for a missing string.